In the factory dialog, the up-down control next to the arc number does not behave like a normal spin control. Its two arrows should split the control between them all the way to its edges, with the upper half stepping the value up and the lower half stepping it down. Holding an arrow down should keep stepping the value instead of changing it only once.

The arc-number up-down, udArcNum, is 15 by 21 pixels and is paired with txtArcNum. A click on it should change the value by one, and the text box should follow. I need to check how the widget decides which arrow was hit and whether it starts auto-repeat on press. Probably the hit areas are inset or drawn sub-rects, so clicks at the corners or along the middle boundary get lost or land on the wrong arrow. Probably there is also no repeat timer. I want the split to be by halves: rows 0–9 step up, rows 10–20 step down, across the full width from column 0 to 14. That works better than relying on whatever drawn arrow rectangles the style provides. Repeat should start on press and stop on release, the way a native spin box does.

The test starts the value at 50. It clicks the four corners of the two halves: top-left and the right edge at row 9 for up, then row 10 at the left and the bottom-right corner for down. After each click it checks the text, expecting 51, 52, 51 and 50. Then it presses and holds inside the upper half and waits until Position() reaches at least 53, which shows the hold keeps stepping. Finally it releases so the timer doesn't run on after the test.